A new test suite for publishing into an output folder needs two helpers that other test fixtures keep privately today. One copies the shipped templates into a program folder. The other drops root privileges for a scope so that read-only folders really refuse writes. Both should be shared test support rather than redefined in each suite.

This fixture has a protected static copyTree. It makes the target folder, then walks the source entries, skipping "." and "..". It recurses into folders and copies files with QFile::copy. SetUp uses it to put ShippedDataDir() + "Templates" into the program folder. Another test file has its own Unprivileged class. When run as root, it switches the effective gid and then the uid to 65534 for a scope, and it puts them back on destruction. The upcoming publishing tests need the same template copy and the same privilege drop, and I don't want a third copy of either.

So I move both into the shared test support beside ShippedDataDir. CopyTree is declared in the header and defined in the source, and unistd.h moves there too. Unprivileged moves as a non-copyable class. The header comment should state that it does nothing when the process is not root. Here I drop the static helper and call CopyTree. The other file loses its local class and its unistd.h include. The behaviour must stay identical: CopyTree still copies only regular files and folders. The existing template-based and read-only tests should pass unchanged, and that is what proves the move.